Game events are still passed around as raw payload bytes. Listeners copy fields out of a void pointer by hand. The rule for which client may send an event names a byte offset into the payload. Each action checks its record's values in its own way, or not at all.

I want every event type tied to a typed record. Posting and listening should work in that record's type. The sender rule should name the record's field, not an offset. Any record holding a field outside its range should be refused when it is decoded, before any action sees it. It matters because offsets and hand copies break quietly when a record's layout changes.

Right now the header's table gives each type a payload record, but the session uses it only for size. The sender column is an EventSenderRule whose OwnIdAt kind carries an id_offset. JoinGame gets its offset from offsetof(JoinRequest, player_id). Input and Aim use own_id_at(0), which relies on the player index sitting at byte 0. The session reads the rule through event_sender_rule(type). EventWiring holds only payload_bytes and an action. Listeners receive a const void*, and the tests memcpy the entity id out of it. Nothing stops a listener from reading the wrong record.

The cause is that the session layer knows record names but not their field lists, so it falls back to byte positions. I want the sender rule written as a member pointer. With own_id(&JoinRequest::player_id) and own_id(&PlayerInput::player_index), the compiler checks that the field exists and is a u32. A member pointer's type depends on the record, though, so it cannot sit in one uniform struct that the session reads. Instead I make the rule a small template, OwnIdRule<Record>, and keep only Nobody and Host in the plain enum. The decision then goes into the wiring as a client_may_send function pointer. game/game_events.cpp fills it in, since the records are complete there. The header can stay light: it only forward-declares each record through the table and maps each EQGEventType to its record with EventRecordOf. That gives a typed post<T>, and a typed listener, without including every record header here.

Listeners get the same treatment. An EventListener holds a std::function taking the decoded record as const void*, plus an active flag. The wiring's notify decodes the event once and hands the record to each listener. The subscribe side casts it back to the type named by the table, so no user code touches raw bytes. Listeners live behind shared_ptr so a subscription can switch itself off. The handler prunes inactive entries when it adds a new listener and counts only active ones. That covers a listener dropping out during dispatch without the vector being edited underneath it.

Two rows need a change: CreateWeapon and CreateSpecialItem both use DefinedItemRecord. Each should get its own record, WeaponRecord and SpecialItemRecord, so that each carries its own definition range and listeners of one type cannot be handed the other's. The queue's wire form should also move into a record, so read_queue uses the same decode and refusal path instead of its hand-counted checks. That hand-counted path includes the kMinEventBytes guard, which the new read path has to replace with equivalent protection. For a number outside the table the wiring is empty: client_may_send and notify are null, and the session has to treat a null rule as nobody.

Other pieces must follow. game_events.cpp has to expand sizes, decoders, sender rules and notify for every row. Callers move from post with a void pointer to the typed post. Any code that called event_sender_rule needs to switch to the wiring. The header also needs <functional> and <memory>.

Tests should pin down several things:
- The golden bytes of a three-event queue stay exactly as before, and an empty queue still writes nothing.
- Every field with a range refuses an out-of-range value after a clean round trip, while still consuming the record's bytes and leaving the buffer ok and at its end.
- A typed listener reads entity_id directly.
- No type other than RemoveObject naming a held id replaces that object.
- A client's event is accepted only when the named field matches its connection id.